The headless tests for start-up and the main loop are not dependable. One of them judges the loop by how much processor time it burns against wall-clock time, so it passes or fails depending on how busy the machine is rather than on the code. Another restates start-up facts that are probably checked elsewhere. The wanted outcome is a suite that gives the same answer on every run and machine, and where each behaviour has one clear home. Then a red result means a real fault and not a slow runner.

Two tests in this file are in question. OpensTheWindowOnTheStartScreenAndWritesTheDefaults starts a headless game and checks several things. The screen must be 800×600 at 32 bits per pixel and state must be STATE_STARTING. zelk.conf must exist, and the log must begin with "--------". APassSleepsOutItsFrameInsteadOfSpinning sets paceFrames, runs mainLoopPass 40 times and takes two measurements. It expects the wall time from SDL_GetTicks to be at least passes*10-5 ms. It expects std::clock processor time to stay under 0.6 of that wall time. The processor-time bound is the weak part. std::clock counts the whole process, so background threads, slow emulation or a loaded runner can push it over the limit while the loop behaves correctly. The wall-time lower bound is sound, but on its own it says little.

I could loosen the 0.6 factor or add retries. That only makes a flaky test flake less often. A real check would mean faking the sleep behind paceFrames, which is a larger redesign than this cleanup needs. So I am dropping the pacing test. The idle-CPU half of the About screenshot test uses getrusage for the same kind of measurement, so it goes too, and its test name drops the "IdlingCostsLittle" part. For the start-up test, I still need to confirm that the window size, the starting state, the written config and the log header are covered by other tests before I delete it. Otherwise one quick assertion should move somewhere else.

With both tests gone, the ctime and tuple includes here have no users and should be removed. The tests that stay are the truncated-pictures one, the two exit-code-one start-up failures and the idle-redraw test. They should keep asserting only on outcomes such as exit codes, log text and what gets drawn, and never on timing ratios.